When a skinned window is maximised on an X11 display with no panel, the work area equals the whole screen. The maximised window then covers the screen completely, so an auto-hidden panel or edge-activated feature cannot be reached. Maximising should instead leave a one-pixel free edge on every side in this case, as it already does for an auto-hidden panel, and the maximise test should expect those bounds.

Today the test MovesSizesAndMaximises double-clicks the caption, reads the work area through GetMonitorArea with the work-area flag set, and expects the maximised bounds to equal it exactly. When no panel reserves space, the work area equals the monitor rectangle. In that case the maximise logic, probably elsewhere in the frame or backend code, will shrink the target by one pixel on each side, the same way it handles an auto-hidden panel. That keeps the screen edges free for pointer-triggered reveal. The test has to learn that rule, or it will fail whenever it runs without a window manager or panel.

I keep the check in the test simple. I also fetch the full monitor rectangle with GetMonitorArea(false). If it equals the work area, I inflate the expected area by -1 on both axes. When a real panel shrinks the work area, the expectation stays as it is. This pins down both cases without hard-coding screen sizes. The restore step after the second double click is left unchanged.